Running qvr-service with --help, --version or a mistyped option currently needs a display, because the command line is only read after the GUI application has started. On a console, over ssh or in a packaging script, even asking for usage or the version fails. These should answer on the console with no window system: help names every option, Qt's -platform included; --version prints "qvr-service 1.14"; an unknown option exits with code 2. The GUI's behaviour stays as it is.

At present main constructs QApplication first and only then parses QApplication::arguments() with ParseAppOptions. Constructing QApplication needs a display, so anything that only prints text and exits is blocked behind that. I cannot simply parse argv before QApplication in every case, because Qt's own single-dash options such as -platform or -reverse would look unknown to our parser. So I split the decision. If the arguments carry no Qt options, parsing runs first and an early return handles help, version and errors without a display. If they do carry Qt options, QApplication strips them out and parsing runs afterwards, as it does today. HasQtOptions has to tell a single dash followed by a word apart from -h, from a lone "-" used as a value after --settings, and from double-dash options. ParseAppOptions must then work with no QApplication in place, so it can no longer lean on the application's name or version.

The test calls ParseAppOptions with no app object. It checks that the help starts with "Usage: qvr-service [options]", using the bare name even when argv[0] is a full path. It checks that the help lists every option, -platform included, and that --version prints exactly "qvr-service 1.14\n" and exits 0. It checks that a misspelling like --simulater gives exit code 2. It also pins down which argument lists HasQtOptions classifies as carrying Qt options.